When the history database holds a damaged run, listing the history says nothing about it, and comparing against such a run goes ahead as if it were fine. Users should be warned which runs are damaged and why, and comparisons involving a damaged run should stop with a clear error.

Right now listHistory opens the database and writes historyText straight out, and compare resolves the two run identifiers into runs[0] and runs[1] and then writes comparisonText. Neither path checks whether a run's stored data is damaged, so the user gets either a silent gap or a comparison built on bad data. I'll rely on the history side being able to report damage: a list of damaged runs with their causes for the listing, and a per-run check returning an optional cause for compare. That presumably needs adding in the history code, which I still have to look at.

The two commands deserve different severity. The listing can still be useful, so each damaged run gets an exclamation MsgBox saying it is left out, and the output is still written. Whether the listing really omits those runs depends on historyText, which needs a look. A comparison is meaningless with a damaged side, so right after a run is resolved I show a critical error naming the run and cause and return Failed, before any output is written. Tests should pin down both messages, the Failed return for compare when either run is damaged, and that the history is still written when some runs are damaged.